In the superposition views, the step buttons misbehave once the clock sits at a late time such as t ≈ 1e6 a.u. or 1e9 a.u., or at a large negative time. Stepping forward or back should always land on one of the forty steps of the beat period, T·k/40. The k should be the step nearest where the current instant falls within its period, moved one on or back and wrapped. Today the landing point drifts or is off the grid, and the displayed time comes out wrong.

Right now `BeatView::step` takes the step size as T/40 and computes k as round(t_/size) plus or minus one. It then wraps k·size back into the period with `wrapped`, which uses `std::fmod`. For small t this is fine. At t near 1e6 or 1e9 the quotient t_/size is huge, so its rounding and the fmod of the product lose the fractional position in the period. The step lands off the grid, or on the wrong one. `advance` and the drawn time marker use the same fmod wrap and suffer the same loss.

The beat already knows its turns exactly, so `turnAt(t)` gives the fraction of a period elapsed without forming t/T in doubles. I'll make `wrapped` take the beat and return turnAt(t)·T. In `step` I'll get k by rounding turnAt(t_)·40, adding the direction, and wrapping into [0,40) by hand. The time is then T·k/40 directly, so it sits exactly on the grid. When the period is infinite I keep a plain grid of 1/40 with no wrap. `advance` should wrap the current time first, then add the increment and wrap again, so a late clock doesn't drift. `drawTrace` has to pass the beat to `wrapped` too.

The test uses levels 1 and 2 of the unit box, where T = 4/(3π). It compares against an independent long-double computation built on `exact::turnsOfPiTimes`. It covers a late time just before a whole period in both directions, 1e9, a negative time stepped back, and a small time as a control. The expected time comes from the wrapped k, and the check is the four-digit text in both a.u. and fs.